The shapes strip can freeze the editor. Every listed user shape file is read and rendered on the message thread whenever the strip refreshes, so a large or slow folder stalls the UI. Files are also accepted only as plain bytes. A shape saved by a text editor as UTF-8 with a byte-order mark, or as UTF-16, probably fails to load. I want files read off the message thread, and a file re-read only when it has really changed. Both encodings should be accepted. The size cap should be tighter but still fit anything the writer produces, even re-saved as UTF-16.

Right now the header says everything happens on the message thread, and the listing comment admits it: every listed file is read and rendered there when the strip refreshes. `readShapeFile` hands back raw bytes capped at 1 MiB. The only guard against a huge folder is `maxListedShapeFiles`, which is 512. At that count, reading and parsing up to 512 files of up to a mebibyte each on the UI thread is too much.

The fix is to keep the cheap part, listing names and attributes, on the message thread and move reading and parsing to any thread. A background reader then needs a way to tell whether a file it already rendered is still current. Re-reading everything every time would defeat the point. Comparing modification times alone is weak: a file can be replaced without the time moving, or rewritten within the same tick. So I'm adding a `FileStamp` of device, inode, size, modification time and change time in nanoseconds. `getShapeFileStamp` fills it from the entry itself without following symbolic links, which matches how reads already refuse links. `readShapeFile` gains an optional stamp out-parameter describing what was actually read. When the file is refused before it is opened, the stamp describes the file as listed, so the caller can still remember that it looked at that state.

For text, a UTF-8 mark is dropped. UTF-16 with either mark is converted to UTF-8. Bytes without a mark pass through untouched, and the guarded parse judges them. A UTF-16 file is rejected in three cases: its length is odd, it has a lone low surrogate, or a high surrogate is not followed by a low one, including one at the very end. Text readers disagree about what such input means, so I'd rather refuse it.

The cap shrinks to 256 KiB. The writer's longest output, all 1024 values with full digits, is about 55 KB, or roughly twice that as UTF-16. A quarter mebibyte fits both with room for hand edits and keeps a full folder cheap to scan. Oversized files must be rejected without reading their contents.

On the widget side, `PresetWaveShower` needs a static `renderShape` that any thread can call, plus a constructor that takes an already-rendered table. The strip code that drives the background work still needs a look. The test should write the writer's longest text plain and as UTF-16, plus a file of exactly the limit. Each one must read back to the expected UTF-8 text and parse.